On GNOME on Wayland, when Duskwell cannot tint the screen, the only message it ever shows is the X11 one: no compositing manager is running, so start picom or xcompmgr. That advice is wrong there. On GNOME the tint is drawn by Duskwell's GNOME Shell extension. The real problem is either that the extension is not installed or that it is installed but not running. The message should say which of these it is and give the exact `gnome-extensions enable` command with Duskwell's extension UUID. It should also explain that GNOME on Wayland only notices a newly installed extension after the user logs out and back in.

Today `settle()` calls `tellNeitherWorks()` when the tint is wanted, the layer was made but does not show, and gamma is not usable. `tellNeitherWorks()` then posts the fixed `kNeitherWorks` text, which is all about compositing managers. The layer's `problem()` already gives a reason why it cannot reach the screen. Until now that reason could only be `NoCompositor`, so one message was enough. Now there are GNOME cases, `ExtensionMissing` and `ExtensionOff`, and the user needs a different remedy for each.

I will pass the `LayerProblem` into `tellNeitherWorks` and turn it into text with a small helper. I read the problem with `*m_layer->problem()`. That is only sound because `settle()` has just found that the layer does not show, which should mean a problem is set. This is worth checking against how `layerShows` is derived. The helper switches over every enum value, so the compiler will warn if a new problem is added later without a message. `NoCompositor` falls through to the existing `kNeitherWorks`, so the X11 text stays word for word the same. The command is built from `build::kGnomeExtensionUuid` rather than a hard-coded UUID, so it cannot drift from the extension that is actually packaged. The "missing" text tells the user to install the package, log out and back in, then run the command. The "off" text explains that if GNOME says the extension does not exist, it was installed after login, and a new login is needed first.

The text is captured into the lambda by value when the timer is posted. The message is still posted, not shown directly, for the same reason as before: it must not open a modal dialog inside event processing. `m_told` still limits it to once. The tests should cover both GNOME problems, each with its own key phrase and the full enable command, and the existing compositor test should keep checking for the compositing manager and picom wording.